Several test files each carry a private copy of two helpers: one that turns a note name with an octave ("D2", "F#3") into a MIDI number, and one that lists the pitch classes of a chord over a root. The copies have already drifted. The one in the generated-positions test reads sharps but not flats, while the tuning test's copy reads both. I want one shared version of each that all the tests use, so they agree and a fix only has to be made once.

Right now the generated-positions test defines its own Midi in an anonymous namespace. It understands '#' but not 'b', so "Eb1" would be read as E with a garbled octave. The tuning test has a fuller Midi that handles both accidentals, and it builds a std::set<int> of chord pitch classes in ChordPitches. The fretboard test has yet another chordPitches, which returns a QSet<int>. All three pitch-class builders do the same thing: they walk ChordTypes[type].formula and put (root + FormulaDigitValue(digit) - 1) % 12 into a set. That is one formula copied three times, so it should live in the shared test support header, next to helpers like element and diagramCell.

I'll put MidiNote, based on the version that handles flats, and ChordPitchClasses, returning QSet<int>, into namespace lyrovan::test. The header will need theory/ChordTables.h and QSet. I'm choosing QSet over std::set because the fretboard test already works with QSet and contains(), which makes that test an easy fit. The std::set callers then switch from count() to contains(), and the <set> includes can go. In the generated-positions test, a note name with a flat will now parse correctly where the old Midi would have got it wrong. Whether any of its tuning rows actually use flats is something to check rather than assume. The root passed in must already be a pitch class from 0 to 11, which keyPitch and PitchClassOf provide.

Nothing in program behaviour changes, so the existing assertions are the check: foreign-note detection, marker visibility and strum notes should all pass exactly as they do now. MidiNote's comment should keep the sample values "D2" -> 38, "F#3" -> 54 and "Eb1" -> 27 as its documented contract. It should also say that MidiNote is written independently of the program's own note parser.